When a run cannot write its output file, the reason only shows up inside the generic failure text, and that text goes to the output pane, which is exactly what failed. The caller cannot tell a write failure apart from other failures. So the user may never learn that their results were not saved. The write problem should come back separately so the caller can tell the user another way.

Today, in the run_report namespace, `finish` returns `RunResult::failure(failure)` when `write` reports a problem. The local `failWith` folds any write failure into the reason, joining them with a newline. Either way the write problem is lost inside `error`. Whoever started the run, probably the reworked `RunController::_run` going through `run_service::run`, has no clean way to see that the output file itself was not written. Putting that message in the output pane makes no sense, because the pane is the thing that failed. I'm giving `RunResult` a separate `outputProblem` string and filling it wherever a write failure arises. I could parse the error text instead, but that would be fragile. I keep `error` as it is so existing callers still get the combined text.

In `failWith`, an empty `writeFailure` leaves `outputProblem` empty, so a plain failure is unchanged. In `finish`, a successful write still returns `success()`. The `failure()` factory now has to initialize all three fields. I should check `stopped` and the caller to confirm the new field is read and shown to the user. Tests should cover four cases: a write failure in `finish` sets both `error` and `outputProblem`; `failWith` with and without a write failure; and success leaves `outputProblem` empty.